The Win32 dialog and the Qt front end each hard-code the same user-visible texts: the tree's root label "Drives", the search field's cue "查找文件名或路径", the error box caption "GetLastError", and the folder chooser's title. These copies can drift apart when someone edits one program and forgets the other. Both programs should take these texts from one shared UTF-8 definition, so a wording change made once shows up identically in both, with no visible change today.

Right now CSalvixDlg::OnInitDialog in the Win32 build passes wide literals straight to the tree insert and to EM_SETCUEBANNER, and ShowError uses a literal caption in MessageBoxW. The Qt build repeats the same words as QStringLiteral, and BrowseForFolder has its own literal title. The shared header already holds kMainWindowTitle as a UTF-8 constant, so the pattern is there: I put the tree root text, the filter cue, the error caption and the folder chooser title beside it as UTF-8 char arrays, keeping the chooser title's leading and trailing spaces, and convert at each use.

On the Win32 side I convert with WideFromUtf8. The lifetime of the converted string matters. For the tree root, insert.item.pszText is read later when TVM_INSERTITEMW is sent, so I keep the result in a named local wstrRoot that outlives that call rather than taking c_str() of a temporary. For EM_SETCUEBANNER and the MessageBoxW caption the temporary lives until the end of the full expression, which covers the synchronous call, so an inline conversion is fine there. BrowseForFolder likewise needs a named wstring. The Qt side switches to QString::fromUtf8 of the same constants, which is why UTF-8 and not wide literals is the shared form.

A test should confirm the tree root still reads "Drives", the empty filter still shows the Chinese cue correctly (no mojibake from the UTF-8 path), error boxes keep the "GetLastError" caption, and the chooser title keeps its spaces.